The batch tool's --object option only takes Sun, Moon, the planets Mercury through Neptune, fixed:RA_DEG,DEC_DEG[,EQUINOX], elements:FILE or meteor:FILE. A user who already keeps stars, comets and meteor streams in the program folder's POSITION.DAT, ELEMENTS.DAT and METEOR.DAT cannot just write the name, as they can in the main window. They have to copy coordinates or split the entry out into a separate file. I want --object to also accept a plain name and find it in those data files, in the same way the main window does. The error message should list this new choice.

Right now ParseObjectOption matches the fixed keywords and the three prefixed forms. Anything else falls through to a UsageError that lists ObjectChoices. It takes only the text, so it has no idea where the data files are. The names a user keeps in the program folder are out of reach for every command that parses --object, such as meteor-activity, which checks for ObjectKind::Meteor.

My plan is to give ParseObjectOption a programFolder argument and make named lookup the last step, tried only after the keywords and prefixes fail. That keeps existing spellings unchanged, and a name in a data file can never shadow Sun or a planet. The lookup goes POSITION.DAT, then ELEMENTS.DAT, then METEOR.DAT. It uses the data module's FindFixedObject/FixedObjectPosition/FixedObjectEquinox, FindOrbitalElements and FindMeteorStream. The rendering path already resolves names this way for the main window, and I don't want a second parser. A fixed entry becomes ObjectKind::Fixed, with radians turned into degrees so it matches what ParseFixed fills. I trim the name before the lookup. If an entry is found in ELEMENTS.DAT but astro::PrepareOrbit rejects it, that is a UsageError naming the object, not a silent fall-through to METEOR.DAT. If FindFixedObject finds a fixed entry but FixedObjectPosition returns nothing, the search moves on to the next file.

Every caller now has to pass a folder. Meteor-activity gets it through ProgramFolderOf(args, context), with the command signature taking Arguments and a CommandContext. Its error text should mention a name of METEOR.DAT too. The header comment and ObjectChoices need to describe the lookup order. The option help text should say the same.

Tests should check these things. A name present in each file resolves to the right kind. A name in both POSITION.DAT and ELEMENTS.DAT resolves as fixed. Padded names still match. "Sun" still means the Sun even if a file has that name. An unknown name still raises the usage error with the new choices. Degrees and the equinox for a fixed entry should come through correctly.